Every contact entered re-derives the multiplier column. Each time, it works out again which values the stage already held before the new contact, by walking the stage's distinct values through the index. For a contact appended to the stage just derived, that work is already known. It should be reused so each Enter stays cheap, and still be correct when another program writes to the log or when the transaction is rolled back.

Today deriveFrom first builds the set of values the stage held before fromId. It steps through the (Etp, Mult) index one distinct value at a time. Then it walks the rows from fromId on. When the operator keeps appending to the same stage, that first query recomputes what the previous derivation already ended with. I'll split it into heldBefore and keep the result of the last derivation: the stage, the basis (contest and station), the id just past the last row walked, the values held, and PRAGMA data_version. The data_version matters because another program's commit bumps it, so that program's rows can't be missed. The cache only applies when the stage and basis match, data_version is unchanged and fromId is at or past the stored next id. Otherwise it is dropped and the index walk runs as before.

A cached set is valid only if the transaction that produced it commits. So forget() has to be called when the MultPending delete fails. Callers also need to call it after any rollback, and that still needs a look. Using the cache consumes it, so a failure in between leaves nothing stale behind. Tests should cover three cases: a contact logged by another program, which derives its own multiplier, between two of ours; an edit by another program; and a rolled-back derivation. In each case the stored Mult column must match a fresh derivation.